When a benchmark trial fails, for example a request that gets no answer or a GO that is never heard, the sample is quietly lost. The reported percentile then looks like a valid figure even though it is not. A run with failed trials should report no value for that figure. It should also say how many trials failed out of how many, with the first error when one is known, so that a partial failure is not mistaken for a real measurement.

Right now `percentile` returns NaN only for an empty sample set, and `report` is told only that there are "no samples". A benchmark with no way to mark a failed trial probably drops it, or records whatever it timed, so the figure comes out as a plausible number. I want a named sentinel for a failed sample that benchmarks can push into their sample vector. NaN is the right choice because `report` already treats NaN as "no value". I also make `percentile` return NaN whenever any sample is NaN. Sorting NaNs would give nonsense anyway, so this matters beyond just marking the result.

The reason text needs to be built from the same samples. A helper counts the NaNs and formats "N of M <failure>", with an optional ": firstError", and still says "no samples" for an empty set. Benchmarks that collect samples probably need to be updated to push the sentinel on failure and to pass this reason to `report`. Tests should check that one NaN sample gives NaN, that clean sets still interpolate correctly, and the exact text produced by the helper.